When a run is given `--temp`, the temporary object files should all stay in that folder after the run, so they can be inspected or compared. Today the sound files stay, but the pictures' temporary files are deleted along with the scan. Every temporary file a scan reports should still exist once the run ends: images, event sounds and the stream. Without `--temp`, the run's private folder and everything in it should be gone. The extraction tests should also look objects up unambiguously, because a stream sound's id can equal an image's or a button's id.

The extraction test for two timelines checks the copies in the output folder against the temporary object files. For the sounds it compares byte for byte against the files in the `--temp` folder. For the five JPEG pictures it cannot, because their temporary files are deleted when the scan finishes, so it decodes the copies instead. That is inconsistent. A user who passes `--temp` to keep the intermediate files gets the sounds but not the pictures. The goal is for the option to keep every temporary object file after the run, and only when it is given.

Once the pictures are kept, I can make the byte comparison uniform: ids 1 to 9, with `.jpg` for ids up to 5, `.mp3` for id 8 and `.wav` for the rest. The existing decode loop over the pictures stays in place. It still checks that the copies are real images, and now the copy must also equal the kept temporary file.

I also want a dedicated test for the option itself. It runs `scan --json` through the fixture, which probably supplies `--temp` pointing at `fixture.temp`, and collects every "tempFile" value from the document. I skip empty values and the "no file" placeholder of the JPEG tables, because those are not files. I prefer a small string search for the `"tempFile":"` key over pulling in a JSON parser for one field. The paths here contain no escaped quotes, so finding the next `"` is enough. The fixture movie should yield exactly 10 paths: 5 images, 4 event sounds and 1 stream. Each path must start with the temp folder plus a slash and must exist after the run. Each file is also checked for content. A `.jpg` must decode. A `.wav` must begin with "RIFF". The remaining `.mp3` must equal the six bytes 0xFF 0xFB 0x90 0x44 0 0. That pins the kept files as the real output and not as empty placeholders.

The second half of the test covers the "only then" part. I call `runOrvaneCli` directly without `--temp` and expect 10 reported paths again, none of which may exist afterwards. The parent folder of the first path must be gone as well. This guards against a fix that simply stops deleting anything, and against one that deletes the files but leaves the private folder behind.

There is a separate lookup problem in `serialOf`. It calls `findByCharacterId`, but a stream sound's id comes from a process-wide counter. Once several scans have run in one test process, that id can equal the id of an image, a button or an event sound. The result then depends on list order. I will search images first, then buttons, then sounds, each via `findImage`, `findButton` and `findSound` with the flag false. Event sounds come before the stream in the list, so a sound lookup finds the event sound when the ids collide. The doc comment should state this ordering rule, so nobody restores the generic lookup.

The code that deletes the picture temporaries lives in the scan and CLI cleanup, and that still needs a look. I expect the images' deletion to be tied to the scan object's lifetime instead of the run's temp-folder policy, and it has to follow the same rule as the sounds. The cleanup for runs without `--temp` must remove the whole private directory, and not just the files it tracked.